Callers that evaluate the flange pose for many configurations differing only in the later joints (for instance when checking several analytic IK branches that share their first angles) currently pay for a full chain walk every time, including the part that is identical across the tries. The robot model should let such callers compute the shared leading part of the flange chain once and finish each try cheaply. The result must match what the ordinary flange pose computation returns, and that computation must not get slower.

Today flangePose walks flange_steps_ from the identity. At each step it applies the step's fixed origin to the running rotation r and position p. It stops after the trailing fixed step, marked by axis_kind == -2. Otherwise it applies the joint's motion. A prismatic joint shifts p along its axis. For the three principal axes, a revolute joint mixes two columns of r with the cosine and sine, which are either passed in or computed. Any other axis goes through AngleAxisd. Branches of one IK arm share the first three angles, so walking the early steps again for each branch is wasted work.

My plan is to split the walk into a prefix and a finish. chainPrefix walks up to the first moving joint whose planned index is first_varying or higher. If there is no such joint, it walks to the flange's fixed offset. It returns r, p and the step to resume at. flangePoseFrom then continues from there. One option is to cache the partial pose as an Isometry3d and multiply it in, but that reorders the floating-point work, so the results would only agree up to rounding. To keep them the same, I move the per-step arithmetic into applyOrigin, applyMotion and applyStep and use them in all three walks. flangePose then runs the same operations as before. I force-inline these helpers so r and p stay in registers and flangePose costs what it did. The flangePose comment also needs correcting: caller-supplied cosines and sines equal the computed ones only up to rounding.

Edge cases: first_varying beyond every planned joint; a joint outside the group, which has planned < 0 and stays at 0; the trailing fixed step. A test should check that flangePoseFrom(chainPrefix(k, q), q) equals flangePose(q) exactly for every k. It should also vary only the joints at index k or higher after building the prefix once.